When help, the price list, the web link or an exported document is handed to the desktop to open, the program only learns whether the request was passed on. It never learns whether anything actually opened. If no application can open a file, or the viewer fails, the user sees nothing happen and gets no message. That message matters most after an export, because it tells the user the full path to open by hand. The commands should still return at once, and the "could not open" message should appear whenever the desktop reports that it failed.

Today `askDesktop` returns a bool. It calls the test hook `desktop()` if one is set, and otherwise `QDesktopServices::openUrl`. `openFile` and `openAddress` show `MessageBoxes::plain` with the matching not-opened text when that bool is false. As far as I can tell, `openUrl` on a Linux desktop mostly reports whether the opener could be launched, not whether the document opened. So an exit status of 2, 3 or 4 from xdg-open (missing file, no method, viewer failure) is probably lost, and the user gets silence.

I want the opener's own verdict, which means running xdg-open myself. I can't do that with a blocking wait. On a desktop without an environment of its own, xdg-open stays alive until the viewer it started is closed, so waiting would freeze the window for as long as the user reads the help. Instead I start a `QProcess` parented to the application object and react to its signals. `errorOccurred` with `FailedToStart` means there is no opener at all, which gets the message. `finished` goes through a small pure function, `outcomeOf`: a normal exit with code 0 is Opened, any other normal exit is NotOpened, and a crash or kill is Unknown. I stay quiet on Unknown, because a killed opener may already have shown the file. Keeping that mapping pure lets a table test pin it down exactly, including a killed process whose code happens to be 0.

Because the verdict arrives later, the window that asked may be gone by then. I hold the parent in a `QPointer` and pass `owner.data()` to `MessageBoxes::plain`, so a destroyed window just yields a null parent. The process deletes itself with `deleteLater` in both paths. Other errors besides `FailedToStart` are ignored, because `finished` will follow and decide. Nothing reads stdout, so I send it to the null device and forward stderr so its complaints still reach the log. The argument differs by caller: the absolute file path for files, and the fully encoded URL string for addresses. So `askDesktop` now takes the argument, the URL and the message text together with the parent. The URL is still used when the `desktop()` hook is set, and in that case the old synchronous check stays.

Tests need to swap the opener program, so I keep a settable program name with `setOpener`/`clearOpener`, falling back to "xdg-open" when it is empty. `outcomeOf` and the `Outcome` enum have to be declared in the header next to the other `ShellOpen` functions. That header still needs a look. A fake opener script for tests can record its argument and exit with a chosen status. A status of -1 stands for no program at all.

The tests should cover several cases. Statuses 3 and 4 show the plain box with exactly `fileNotOpenedText` or `addressNotOpenedText`, and after export that text contains the native path. Status 0 shows nothing once the process has finished and been deleted. A missing program still reports. Each of N6, B7 and L2 should go through this path. The opener should record the absolute file path followed by a newline, which proves the argument is passed as-is.